Prompts can only be asked with the fixed answer sets Ok, Yes/No and similar. New workflows, such as programming several radios in a row and deciding what to do about a radio's own identity numbers, need to offer the user several options labelled in plain words, with one preselected. Closing the box or pressing Escape should pick the last, cancelling option. The widget-backed prompt implementation needs to support this, and tests must be able to script the user's pick the way they already script Yes/No answers.

Today `WidgetPrompts::Message` builds a `QMessageBox`, sets the title and text, maps our `Prompts::Icon` onto the Qt icon in an inline switch, maps `Buttons` onto standard buttons, and calls `MakeRoomForTitle` so a long title is not clipped. Nothing in it can show arbitrary button labels. I add a `Choose` that takes a list of button texts and a default index and returns the index clicked. The icon switch has to be shared, so I move it into an anonymous-namespace `SetIcon(QMessageBox&, Prompts::Icon)` that both functions call. I use a `using Icon = Prompts::Icon` so the case labels can stay as they are.

I considered reusing standard buttons with `setButtonText`, but the labels and count vary, so `addButton` with custom texts is the direct way. Each button gets AcceptRole except the last, which gets RejectRole, so platform ordering and Escape treat it as cancel. I also make it the escape button explicitly. Each button gets an object name `cmdChoice%1` so UI tests can find and click it. The default is set only when the index is in range. After `exec`, I match `clickedButton()` against the stored pointers. If none matches, for example when the box is closed some other way, I return `buttons.size() - 1`, the last (cancel) index. An empty list is an edge case. No escape button is set and the result is -1, which callers should treat as nothing chosen.

`Prompts` needs a pure virtual `Choose`, and every implementation needs it too. The scripted test double answers from a queue of scripted choices and falls back to the default button, and it records the texts shown. Tests should pin down that the returned index matches the clicked button, that Escape yields the last index, that the default is honoured, and that an out-of-range default is ignored. The `<vector>` and `<QPushButton>` includes come with this.